The program ignores its command line. Starting it with a marker file (.mkg) or a dump file still opens an empty, unnamed window, so the file has to be opened by hand each time. There is also no way to get a picture of how a file renders without clicking through the GUI, which makes documentation screenshots and visual regression checks tedious and impossible on a machine without a display. Wanted: `byzel FILE` opens the file for viewing, and `byzel --snapshot OUT.png [--size WxH] [--top ROW] FILE` writes a PNG of the view and exits, even when no display is present.

Right now main creates the QApplication and sets the organization and application names. It installs the Qt translator so the standard dialogs speak Japanese, installs the font substitutions, and builds the settings store, the UI port, the app and the main frame. It then marks the work as the unnamed marker file, clears the modified flag, shows the frame and runs the event loop. argv goes to QApplication and nowhere else. There is no route from the command line to the work, and there is no headless route at all.

The headless case has an ordering constraint. Qt picks the platform plugin when the QApplication is constructed, so deciding "offscreen" after parsing options is too late. I scan argv raw before QApplication exists. A prefix match on "--snapshot" also catches the "--snapshot=OUT.png" form. I only force QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and the user hasn't chosen a platform. A snapshot on a desktop then still uses the normal platform, and an explicit QT_QPA_PLATFORM always wins. For the real parsing I use QCommandLineParser rather than hand-rolling it again. It gives --help for free, handles option values, and collects the positional FILE. The --size default is 1280x800 and --top defaults to 0.

The snapshot branch goes after the translator and font substitutions, so the rendered text uses the same fonts as the GUI. It returns before the settings store, UI port and main frame are built here, and the rendering itself lives in a separate snapshot module that takes a request and the program folder. Before handing over, I validate what the parser can't. There must be exactly one FILE, --size must split on 'x' into exactly two parts, and --top must parse as an integer that is not negative. Any failure prints a one-line usage to stderr and exits with 1. The program folder comes from applicationDirPath and is computed once, because both paths need it, probably to find resources next to the binary.

For the GUI path, opening a file after frame.show() needs the view to lay itself out against the loaded dump. That requires the frame to own a concrete dump view. So CMainFrame stops taking an optional FrameView. It constructs its CTormelView itself, attaches it to the app, makes it the focus proxy, and exposes it through view(). The frame's resize, key and wheel forwarding and its scrollToRow/repaintView wrappers go away, because the view handles those itself. In main I make the positional path absolute with std::filesystem before opening it, since the work probably keeps the path for later saves. On success I clear the modified flag again, because loading shouldn't count as an edit, and call layOut on the view. On failure the window stays as the empty unnamed work, and the UI port presumably reports the error.

Tests should cover a few things. A snapshot of a known file should produce a PNG at the requested size, and a different --top should change the first row shown. A missing FILE, two FILEs, a malformed --size, or a negative or non-numeric --top should each exit with 1. With no display variables set, the snapshot should still run offscreen. Opening a file from the command line should leave the work unmodified.